The terminal window can download programs to the machine, but it has no way to upload them. The engine-side upload jobs need the window to show the upload dialog and the "Press 'P' or 'T' key." prompt. A download that waits for the machine's start signal also needs a small modeless window. In that window the user can start the download at once or cancel it, and it must stay open until the job itself closes it.

Today CTerminalDlg carries the download-side view hooks: RunDownloadDialog, AskProgramName, and the modeless scan dialog held in a QPointer. The TerminalView interface is gaining RunUploadDialog, AskPOrTKey, and a pure-virtual OpenWaitStartDialog/CloseWaitStartDialog pair. QtTerminalView forwards all four to the window, so the dialog has to grow matching public methods. It also has to register the upload jobs next to the download jobs in the constructor. The upload and key prompts follow the existing modal pattern. They call a free dialog function with terminal_ or a Msg-to-text lambda, then refocus the comm window. The header only needs a forward declaration of UploadRequest.

The wait-for-start window follows the scan dialog's shape: a QPointer member, an accessor, and deletion in the destructor. There is one difference. Its buttons post WindowMsg::UserStart and WindowMsg::Cancel, and the job closes it from inside that handling. That means the close can happen during the button's own click, so CloseWaitStartDialog uses deleteLater rather than delete and then clears the pointer. Opening first closes any dialog that is already open, so a second open never leaks or stacks windows. I include the dialog's header in the window's header because the QPointer member and the accessor need the full type.

Tests run against RecordingView, which records open/close state and counts dialogs. They should pin down that a waiting download opens the dialog exactly once and closes it whether it ends by the machine's start signal, by UserStart or by Cancel. They should also check that a cancelled upload dialog or key prompt aborts the job.